When the records panel opens, the main window grows wider to make room for it. If the window sits near the right edge of the screen, the panel ends up partly or fully off-screen. The window should shift back so the panel is visible, without moving vertically.

Today `setPanelShown(true)` widens the window by the panel's width plus the dock separator extent (`m_grownBy`) and shows the dock. It never checks where the window sits, so a window placed near the right edge grows past the screen's available geometry and hides the new panel. I want a small private helper in `RecordsWiring`, called right after the dock is shown. It reads the window's `frameGeometry` against its screen's `availableGeometry`. If the frame's right edge is past the screen's right edge, it moves the window left so the frame ends at the edge, clamped to the screen's left edge, and keeps the top unchanged. Resizing smaller would undo the growth meant to keep the readings' room, so moving is the better fix.

It should do nothing when there is no screen, or when the window is maximized or full screen. The header comment on `setPanelShown` needs to mention this behavior. The existing test should place the window about 10 pixels short of the right edge, open the panel, and check two things: the frame's left equals the clamped target, and the top stays where it was placed.